View windows are identified by bare integers. The side, top, bottom, stations and volume windows are 1 to 5, "no active view" is 0, and the painters and tests use a second set of int constants for the same idea. Nothing stops a caller from passing a layout slot, a mouse mode or a stray number where a view is meant, and the two numbering schemes can drift apart. I want view identity to be a distinct type that the compiler checks, shared by the frames, the host's window lookup and layout recording, the active-view state and the tests. Behaviour should stay as it is.

Today the frames header declares five `inline constexpr int` ids, from `kSideViewId` = 1 to `kVolDistViewId` = 5, with a comment that they follow the layout files' numbering. `ViewFrame` stores `int id_`. `MainViewFrame` compares it against those constants to pick its picture suffix, separator name, plane and mouse-mode field. `views_` is a `QAction*[4]` indexed directly by id, so slot 0 is never used. `stepStation` clears the active view by writing a literal `0`. Meanwhile the painter tests set `view.activeView` to `kTopView`, `kSideView` and `kBottomView`, which are another set of int names for the same thing, and the frame tests call `viewWindow(1)`, `viewWindow(4)` and so on with raw numbers.

The root cause is that a view id is just an `int`. `chooseView(int)`, `chooseMode(int)`, `RecordLayout` and `viewWindow` all take integers, so any number type-checks, and the "none" state is a magic zero. I'll move everything onto a scoped `ViewId` enum that lives where `activeView` and the host can see it. It has `Side`, `Top`, `Bottom`, `Stations`, `VolumeGraph` and `None`. The local int constants go away. I considered just renaming or re-homing the int constants. That would unify the two name sets, but nothing would stop int arithmetic or mixing views with mouse modes, and `chooseMode(int)` sits right next to `chooseView`. A scoped enum forces every call site to say what it means.

The one awkward spot is `views_`. Its index used to be the id, so the loop ran from `kSideViewId` to `kBottomViewId`. With an enum I don't want casts sprinkled around. I'll size the array by `kMainViewCount`, map through `MainViewIndex(ViewId)`, and iterate `kMainViews`. That also drops the wasted slot 0. The lambda captures `v` by value as a `ViewId` and passes it straight to `chooseView`. The suffix strings, the separator names, `plane()` and `modeRef()` keep the same branches; only the comparisons change to `ViewId::Side` and `ViewId::Top`. `chooseView` keeps its early return when the view is the frame's own: it records the layout and raises the frame unless it is the top view.

Edge cases need care. `activeView = ViewId::None` must still mean "no overlay anywhere", as 0 did before. The underlying values of `Side` through `VolumeGraph` should probably stay 1 to 5, because the header comment ties them to the layout files' numbering and other layout code may still convert between them. The enum definition needs checking for that. `windowStack` and `layoutSlots` stay integer-indexed, so wherever the host converts a `ViewId` to a slot needs a look.

Beyond this file, the header has to change `ViewFrame`'s constructor, `viewId()`, `id_`, the `MainViewFrame` constructor, `chooseView` and `views_`. The host's `viewWindow` and `RecordLayout` signatures, the `activeView` field and the painters' checks against it all need to take `ViewId`. Code that builds the frames with integer ids will stop compiling, which is the point, and each site gets fixed. Test output that streams `c.active` needs a `static_cast<int>`, because a scoped enum has no `operator<<`.

For tests, the existing ones should pin behaviour rather than change it. They should cover: switching from the side view's menu to the top view swaps their rectangles and turns `windowStack` into {0, 2, 1, 3, 4, 5}; choosing the top view from its own menu leaves everything alone; switching to a hidden bottom view shows it in the side view's place; and the overlay appears only in the active plan view, with `ViewId::None` drawing no circles in either. The resize tests keep confirming that the stations and volume windows are looked up by their new ids.